Pressing Ctrl-C in Python while `neck_home` is running has no effect. The homing loop keeps commanding the neck until it finishes or gives up. The call should stop promptly when the user interrupts it, and Python should raise the usual KeyboardInterrupt instead of a controller error.

Right now the `neck_home` binding wraps `c.neck_home(speed, tolerance, kp, kd)` in `call`. While that call is running, the C++ loop never returns control to Python, so the signal handler's exception has nowhere to land. The controller side is gaining an optional `InterruptCheck` that the loop consults once per cycle; on true it fails with `Error::interruption`. In the binding I pass `python_signal_check()` from the interrupt header as that check. I also make `raise_error` return nullptr when `interrupted_by_python(error)` holds, so the pending KeyboardInterrupt propagates rather than being overwritten by a controller exception. Putting that test in `raise_error` instead of inside the lambda means every binding that hands `raise_error` an interruption gets it right.

`reboot` takes the same parameter, so its binding probably wants the same check, which still needs a look. The check presumably has to take the GIL if `call` releases it. Tests should pin down that interrupting homing raises KeyboardInterrupt, not the controller error type, and that torque stays on afterwards.